A date far outside the calendar, such as 1e12, can still be passed to SetDateTime, and likewise as the end date of Recollect. No calendar date exists for it, so nothing valid can be encoded. Such calls should return 0 and send nothing to the terminal, the same way amounts too large for the wire are already refused.

The command tests already check that amounts the wire cannot carry are refused without a request, using RequestCount(5) before and after. SetDaySum with (1<<31)*100 and SetCategory with a 1<<40 value both return 0 and leave the count unchanged. Dates are not covered. A value like 1e12 has no calendar date, so the protocol probably cannot turn it into year, month and day bytes. Today it may send garbage or fail partway through. I want SetDateTime to fail up front, before building any frame, just as the amount checks do. Recollect needs the same guard on its end date. It should return 0, set its out count to 0 and send no request.

I'll rename the existing test so it covers any value the wire cannot carry, and add the SetDateTime case there. I'll also add a Recollect case in the collection tests, pinning the zeroed out-parameter and the unchanged request count. The scripted pty's Run reads the one-byte address or two-byte header into a fixed buffer before resizing. That way the length byte is read from a stable copy, not from a vector it is about to resize.